In the compare window, a difference line wider than the list gets cut off at the edge. To read it you have to scroll sideways, which loses your place and makes lines hard to compare. I want each full line readable without scrolling. I also want the window's default size to fit more of a typical line while still fitting on a 1366x768 screen.

Right now FrmCompare fills ListDifferences with addItems(lines) and turns on the horizontal scroll bar as needed, so a long line is reachable but only by scrolling. The dialog opens at 760 by 420, and the comment sizes that to one channel line. A line longer than that can only be read by scrolling sideways. I could switch on word wrap or elide the text. Wrapping makes multi-line rows that are harder to scan, and eliding throws text away. A tooltip with the full text leaves the row layout alone and keeps the scroll bar as a fallback.

addItems creates one item per string in order, so item(i) matches lines[i] and I can set each tooltip in a loop after adding. Empty lines just get an empty tooltip. I also plan to widen the default size to 900 by 440, which should still fit the stated screen with its title bar. A test should check that every item's tooltip equals its source line.